The data dictionary (ParaMPD) can only be brought up to date from the dictionary window, with its "Mise à jour base" button. Anyone scripting Tabulon, or preparing a database before handing it out, has to open the window and click. I want a windowless run, `Tabulon --sync [--vues] [--database <base>]`, that does the same update. It should write in French to standard output what was added or left out, and fail with a French message when it cannot run. `--vues` keeps the window's "View only" meaning and is refused without `--sync`. The tests must cover all of this.

Today the command line knows two actions, `--pdf` and `--list`. Run with neither, it refuses with a message starting "Indiquez soit --pdf", and `failureLeavesNoFile_data` checks that wording. The synchronisation lives in `dictionary::synchronise`. It takes the dictionary table, the column-list query and the table list. Only `TStruMajForm::buildDatasets` sets those up: it sets the ParaMPD table name, field definitions, fetch-all and the ID-hiding filter inline, and gives `MPDChamp` the dialect's columns statement.

I don't want the command line to copy that setup. If the two copies drifted apart, a `--sync` run could write different entries from the button. So the setup moves into shared functions in the synchronisation code, and the window calls them too. A single `synchroniseDatabase` builds both datasets on the connection of a `TDataRep` and runs the same `synchronise`. It throws when the run cannot be made. `connectAndRun` still opens the connection and loads the catalogue first, because the table list the synchronisation reads comes with the connection. For `--sync` it then prints the report's message to stdout and returns 0, before it touches the report catalogue.

A third action means the "no action" refusal now has to say that exactly one action is needed. The test expectation changes to "Indiquez une seule de ces actions", and the program must produce text containing it. The parser gets `--sync` and `--vues`. `--vues` given with `--list` has to fail with exit code 1 and a message containing "--vues ne va qu'avec --sync".

The new test needs a table the dictionary does not know yet. I'll add a small `execOn` helper that runs SQL on the demo database through its own QSQLITE connection name. The `QSqlDatabase` handle sits in an inner scope, so it is gone before `removeDatabase`. The helper returns the first error, or an empty string, so the test can compare it with `QString()`. I'm probably working on a per-test copy of the demo database in `m_demo`, but I should check that the new table cannot leak into other tests.

The test creates `releves` with two columns and runs `--sync`. It then checks five things:
- the exit code is 0;
- stdout matches "Mise à jour terminée : \d+ entrées ajoutées";
- exactly 2 ParaMPD rows exist for `releves`;
- a second run exits 0 and reports "aucune entrée ajoutée".

I match the count with `\d+` because other demo tables may also lack entries. Last, `--sync` on a missing database must exit 1, write something to stderr and leave stdout empty, so a failed run never looks like a report.